In the TCP stream window, switching between light and dark theme repaints the hex view's annotations from scratch. Any that an edit has moved or shrunk snap back to their original byte offsets, and the undo history of those edits no longer lines up with them. A theme change should only recolour the annotations and leave them where the edits put them. Separately, the direction dropdown's popup should be wide enough to show its entries in full.

Today `followTheme` clears the document's `QHexMetadata` and re-adds one range per entry in `m_marks`, using each mark's stored begin/end. That used to be harmless because the ranges never moved. Now the metadata shifts ranges with inserted and removed bytes, and a removal records a cut that its undo restores. That cut is only honoured while the generation matches, and `clear()` bumps the generation. So the old rebuild does two harmful things: it puts the marks back at stale offsets, and it makes every pending `restoreCut` a no-op.

The metadata now exposes `recolor`, which walks the ranges in the order they were added and sets each range's colours from a callback while keeping its position. I'm assuming the range ids line up with the indices in `m_marks`, since the marks are added in that order. An id within `m_marks` gets `colourOf` its mark's colour for the new theme with a default foreground, as the rebuild used. Any id outside that range keeps its current colours, to be defensive. The comments stay with the ranges.

While I'm in this file, I'll call `fitPopupToEntries` on `m_choice` after its three items are added, so the arrow-labelled endpoints aren't truncated.

A test should edit the bytes under a mark, toggle the theme, and check two things: the range is still at its moved offsets with the new background, and undo still restores the cut.